The source has drifted from the project's formatting rules. In this file one include sits out of alphabetical order, and the arrow-key switch in EditKeyDown crams each case onto a single line. Bring the file into line with the formatter's output so that later edits give clean, meaningful diffs and the formatting check passes. Nothing about behaviour should change.

Today the includes are ordered by hand. The "instruments/TOVElement.h" header sits among the "workspace/..." ones instead of sorting alphabetically before them. In EditKeyDown, every case of the key switch is written on one line: Left, Right, Up, Down, Delete and default. The formatter wants the case label on its own line with the statements indented under it. I am not touching the logic. Arrow keys still set dx or dy by one and break. Delete still calls DeleteMarked and returns true. Any other key still returns true. The comment about the setters refusing steps past the largest coordinate stays as it is.

The same reformat runs across other files as well, sorting their includes and rewrapping long connect and invokeMethod calls. This file is one part of that sweep. I prefer running the formatter to hand-tweaking, so the result matches what the formatting check produces. Reordering includes can expose a header that quietly relied on an earlier include, so a full build is the real check. The existing edit-mode tests, such as arrow-key moves and deleting marked elements, should pass unchanged. No new test is needed.